Several generated thermodynamics answers come out wrong or misleading. In the problem asking for the reaction entropy from the listed species entropies, the answer uses the unrounded internal entropies instead of the values the statement prints, so a student working from the printed numbers can land on a different result. Both reaction-entropy problems also add each species' uncertainty only once, even when its stoichiometric coefficient is 2 or 3, so the answer claims too many digits. And the ratio of the two configurations' probabilities is shown only as a power of ten, so a ratio of about 2.7 reads as 1. All three should give answers consistent with what is shown.

Today `add_to_reaction_entropy` reads slot 19 directly, multiplies its value by the species coefficient, subtracts it for reactants and adds it for products, and adds slot 19's uncertainty to slot 1 once per species. Problems 24 and 25 both call it inside their loops over the species. In problem 24 the statement prints slot 19 through `slot_text(19)`, but the sum uses the full float, so the answer can drift from what anyone gets by adding the printed numbers. The uncertainty is wrong in both problems: a term of 3·S carries three times the uncertainty of S, yet it is counted once, which understates the error in slot 1 and lets the answer show more digits than it should.

I'll give the helper an explicit entropy argument and scale the uncertainty by the coefficient. Problem 24 then passes `slot_value_as_shown(19)`, which is the value as the statement prints it, while problem 25 passes `slot_value(19)` and keeps its current arithmetic. Letting the helper read the shown value internally would also have worked, but problem 25 probably does not print slot 19 the same way, so the caller should decide which value applies. The uncertainty stays tied to slot 19 either way. The same once-only uncertainty sum appears in `formation_sum_statement` in another file and needs the same coefficient scaling, or the two kinds of problem will disagree on digits.

Problem 17 currently passes the log of the probability ratio through `decimal_exponent` and prints "10^n", or " 1" when the exponent is zero. That is fine for large ratios, but a ratio of a few units collapses to 1. I'll keep the raw `log_ratio`. When its magnitude is below `std::log(100.0)`, meaning the ratio lies between one hundredth and a hundred, I'll print `std::exp(log_ratio)` to two significant figures with `significant_markup`. Outside that range I keep the power-of-ten form. This assumes `log_ways` returns natural logs, which the use of `exp` relies on. I should confirm that, and confirm that `<cmath>` is included for `std::abs` and `std::exp`. At exactly a hundredfold the ratio falls into the power-of-ten branch, which is acceptable. A ratio near 1 now prints as "1.0" instead of "1".

Tests should pin down three things. First, the problem 24 answer equals the signed, coefficient-weighted sum of the entropies parsed from the statement, within its last digit. Second, the reported digits in problems 24 and 25 shrink when coefficients above 1 appear. Third, problem 17 shows a two-significant-figure mantissa whenever the ratio is below a hundredfold either way, and a power of ten otherwise.